Some vector drawables still turn into SVG that is not drawn the way Android draws them, and they should be refused with a reason instead. A group holding many clip paths nests deeper in the SVG than the depth limit allows, yet it is accepted. Numbers far beyond any real icon's, such as 1e308, are also accepted, and sums of them overflow to infinity in the SVG.

Right now the depth check only looks at how many elements are open when a group starts, compared against kMaxVectorGroupDepth. Each clip path also wraps what follows it in one more SVG element, but clip paths are never counted. So a single group with 70 clip paths passes, even though its SVG nests far deeper than 64. I will count the clips in every open frame, plus one for each open group, and refuse a group or a clip-path once that total reaches the limit. The reason text will say that groups and clip paths are nested more than 64 deep. The existing cases with 65 and 60000 nested groups should still give the same "nested more than 64 deep" reason.

numberOf rejects, besides text that does not parse, only values that are not finite, so translateX="1e308" is read as a number. Adding pivotX to it then overflows to infinity. Probably the fix is to share one number reader and writer between this converter and the path data code, and have it reject magnitudes no icon uses. The tests should check that the attribute case is refused with "android:translateX=\"1e308\" is no number". They should also check that path data like h1e10 is refused with "does not parse".